We can already print a year by drawing pages on the default printer. There is no way to hand the system's default printer a PDF that has already been finished, on a chosen paper size such as A3, under a job title. Such PDFs include the new monthly roster. When there is no default printer, or the printer's queue will not take the job, the user must get a plain reason and nothing must be half-printed.

The printer surface already submits jobs through SubmitPrintJob. It is given a printer name, a file, a title and a media, and it reports a reason in `error`. TPrinterSurface::DefaultPrinter uses that path for pages it draws itself. A document that arrives as a finished QByteArray of PDF has no route to the printer. I don't want to redraw it through QPainter. I want to spool the bytes exactly as they are.

So I add a free function next to MakePrintSurface. It asks QPrinterInfo::defaultPrinter for the printer and stops with a user-facing message when the result is null. It writes the PDF into a QTemporaryDir. If the directory is invalid, the file won't open, the write comes up short or the flush fails, it returns a separate message so the user knows nothing was printed. It closes the file before submitting, and it reuses SubmitPrintJob so that the refusals from the queue come back the same way. Whether the temporary directory can safely go away right after submit depends on SubmitPrintJob, and that still needs a look. The CUPS test fixture probably moves into a shared header so that a test can check the job's title on the test queue and the error when there is no printer.